Several section tests lay out a route of a BP, an angle IP and an EP by hand. Each one repeats the same setup: the IP count, clearing each point, naming it BP, IP or EP, numbering it and placing it. I now need more tests of routes that turn at an IP, starting with earthwork over auxiliary stations at an angle IP. Without a change, each of these tests would copy that setup again. I want one common way to place a route's IPs, so every test builds routes the same way and the copies cannot drift apart.

Today RouteStationsAtAndBesideMainPointsFollowTheGround and AngleIpAndEggStationsFollowTheGround each set up their IPs the same way. They set g_ipPointCount to 3, then loop over g_ipPoints[1..3]. The loop memsets each point, writes "BP", "IP" or "EP" into its name, and sets number, x and y from local arrays. The fixture's StraightRoute already does the same for two points. I'm turning that into a fixture helper that takes a list of x/y pairs. It sets the count from the list size and names the first BP, the last EP and any between IP. For three points it writes exactly what the inline loops write now. For two points it matches what StraightRoute does, so StraightRoute can simply call it. The new earthwork test for auxiliary stations at an angle IP can use the same helper, since it probably shares this fixture.

I'm passing a vector of two-element arrays rather than parallel xs/ys arrays, because brace lists of points read clearly at the call site. That means the fixture needs <array>. In the egg test, ipX, ipY, epX and epY are long double, so I keep the static_cast<double> on each coordinate. The bpX and line values are plain doubles and need no cast.

Order matters in both tests. They set g_ipPoints[2].radius, a1/a2, and for egg curves radius2, after laying out the points. The helper memsets each point, so those assignments must still follow the call, as they already do. The helper also does not touch g_stationCount or g_plusStakeCount, so the tests keep resetting those themselves. This is a pure refactor of test setup, so the test to pin it down is the existing one: both tests and the straight-route tests should pass unchanged.